Making the index pages can use far more memory than the rows need. The buffer for each batch of rows is sized as if every row linked to the text with the longest path and label. So one text with a very long path makes every batch ask for a buffer many times larger than its real output. The rest of the run now keeps memory near a fixed amount, so the index step should not undo that. The buffer should grow with the rows actually written, and a single batch should hold fewer rows.

Today `makeRows` sizes its reused buffer with `rowsBound(from, to)`. For each row, that bound adds fixed markup, the escaped item, the forms bound when `byForm_` is set, and the block markup when the row starts a block. On top of that it adds `min(kLinksPerRow, items_[k].texts) * (longestCell_ + 32)`. `longestCell_` comes from the constructor as the largest link plus label over all texts, plus 5 for the closing "</a> ". The bound is safe but very loose. A corpus with mostly short paths and one deeply nested file makes every row pay for that one file in every link slot. With `kRowsPerBatch` at 8192 this adds up, and it happens once per worker buffer.

The bound can be exact about the links because the links are already known when it is computed. `readLinks` fills a `RowLinks` per row with the `shown` postings and a `count`, and `putRows` writes from them. So I will give `rowsBound` the same `links` vector. For each row it will sum `cells_[shown[s].text].size() + 32` over the `count` entries. Each `cells_` string already holds the link, the label and the trailing "</a> ". The old +5 is therefore built into each cell. The 32 bytes of slack per cell stay for the count and the closing tag. With that change `longestCell_` and the `longestLink` loop in the constructor have no use left, so they go.

I considered two other ways: capping `longestCell_`, or keeping one global maximum but dropping the batch size. Either still ties memory to the worst text rather than to the rows in the batch, and a cap would break the guarantee that the bound is at least the output. Summing real cells costs one extra pass over at most `kLinksPerRow` entries per row, which is small next to writing the row.

I will also lower `kRowsPerBatch` from 8192 to 2048. The buffer is reused and never shrinks. One batch of rows with very long items or many forms sets its size for the rest of the page, so a smaller batch keeps that peak down. I need to check that nothing else assumes the batch is a multiple of `kRowsPerBlock`. `startsBlock` works on absolute row numbers relative to `pageFirst_`, so it should not care. `kRowsToShare` at 20000 still means a shared page spans several batches.

The main thing to confirm is the order of calls. `buffer.links` must hold the rows `[from, to)` at index `k - from` before `makeRows` calls `rowsBound`. If `readLinks` ran after sizing, the bound would read stale entries from an earlier batch. Since the buffer is not zeroed, the write could then overflow. I will read through the call site in both the one-core and two-core paths to confirm this. Rows with no texts have `count` zero and add no link bytes, which is right. A row whose `texts` exceed `kLinksPerRow` is covered because `count` cannot exceed the `shown` array.

A test should build a tabulation where one text has a very long path and many rows link only to short ones. It should check that the page bytes match the old output exactly. A debug check that the bytes written by `putRows` never exceed `bound` would pin down the real risk. It should cover a batch boundary, a block start inside a batch, `byForm_` pages, and a page large enough to be shared across two cores.